Text that comes from the device, such as the firmware version and file names, is printed exactly as received in the CLI, the logs and the admin window. If that text holds escape sequences or other control characters, it can retitle or clear the user's terminal, or visually reorder what they see. A device file name with such characters is also accepted as a local file name. Control characters should appear as visible escapes, ordinary text (including accented letters and symbols) should stay unchanged, JSON output should keep the raw value, and such names should be refused.

Today `isSafeLocalFileName` refuses only the empty name, ".", "..", and names that contain '/' or '\\'. A name like "a\rb", one with ESC, DEL, the C1 byte 0x9B, or U+202E passes. Separately, `identity.firmware`, `check.version` and directory listing names go straight into `console.line`, `log` and `setText`. The cause is the same in both places: nothing ever looks at what kind of character it is printing.

I want one shared place that decides what a control character is, and one conversion that turns such characters into escapes. C0 characters, DEL and C1 become `\xNN` in lowercase hex, and bidi overrides like U+202E become `\uNNNN`. `isSafeLocalFileName` will reuse the same predicate, so names and printed text follow one rule. I apply the conversion where text is displayed, not where it is read, because the JSON document should carry the firmware string exactly as the device sent it, and later code may still need the raw value. The other choice, cleaning the text as it arrives, would change what `--json` reports.

The tests should pin the exact escaped form: NUL as `\x00`; CR, LF and tab escaped rather than passed through; 0x9B and 0x7F escaped; U+202E as `\u202e`; plain ASCII and multibyte text like "Café ✓" unchanged. The bad-name list grows to cover the same characters. Elsewhere, the CLI info and ports output, the connection log, the admin firmware field and the unsafe-name message in `readDeviceFile` need to use the conversion. Their tests should check that no ESC character reaches stdout or stderr.